The variable manager keeps variable names and values as plain standard strings in an ordinary map, unlike the project's held-text storage. Variables should use that shared storage, while setting, overwriting, reading, and observer notification keep behaving exactly as before.

Today SetVariable logs the pair, writes it with operator[] on a std::map of strings, and notifies observers. GetVariable returns a copy of the stored string, or an empty string when the name is missing. The header is moving variables_ to HeldTextMap<HeldText> and an observer's watched name to HeldText. That breaks both bodies. The assignment through operator[] probably isn't available on the new map, or would need a default-constructed HeldText. Also, GetVariable can no longer return the stored value directly as a std::string. I use insert_or_assign so that setting an existing name clearly overwrites it without default construction first. I convert with str() on the read path, and an unknown name still yields an empty string.

Other spots need a look. HasVariable probably relies on find or count and needs to still compile against the new map. GetWatchedName still returns const std::string& from a HeldText member, so I need to confirm that reference doesn't point into a temporary before NotifyObservers compares names with it. Tests should pin down four things: setting a name twice leaves the second value, reading a missing name gives an empty string, HasVariable stays correct, and observers still receive the plain value on every set.